The strobe tests are hard to read. Each of the six settings the fixture seeds takes a wrapped `rig.memory.write` call with three `QStringLiteral` arguments. Reading a value back is just as wordy, so the data being tested gets lost in the syntax.

The setup should read as a short table of section, key and value. Stored values should be checked in one line.

The suite also carries a test about leaving strobe mode that earns less than it costs to maintain, and it should go. The behaviour the remaining tests check must stay exactly as it is.

Today the `StrobeTest` constructor seeds the store with six separate `rig.memory.write` calls before `rig.start()` and `rig.board.clearHistory()`. The values are `Mode` 1 and 2 as 0 and 1, `StroboSees` 1 and 2 as 100 and 200, and `StroboVäljas` 1 and 2 as 100 and 800. Every string is wrapped in `QStringLiteral`. `OnAndOffTimesFromOff` ends with a two-line `rig.memory.read` to confirm that `Väljundid 2` is still "0". The other test files are moving to the same short style, with `fresh.set(...)` and one-line reads, so this file should match.

I will put the six rows in a braced list of `std::tuple` of C strings and pass each row, through a structured binding, to a setter on the rig. The first element is spelled `std::tuple{...}` so the list type can be deduced, and the other rows follow from it. The final check becomes a one-line read through the rig's reader, keeping the "the strobe stores nothing" message. The rig support header still needs a look: whether `set` and `stored` already exist or must be added, and whether it includes `<tuple>`. I considered a local helper in the fixture, as the manual-control test used to have. I prefer a shared rig helper so every test file decodes keys the same way.

The edge case that matters is the non-ASCII section name "StroboVäljas". Whatever helper takes the `const char*` must decode it as UTF-8, not Latin-1. Otherwise the seeded key would miss the real section and the strobe would run on completed defaults instead of 100/800. The `OnAndOffTimesFromOff` expectation of a 200/800 rhythm would catch that. The reader's fallback for a missing key also matters: the test must still fail if `Väljundid 2` is absent rather than "0".

I am dropping `LeavingStrobeModeStopsTheEffect`. It sets `Mode[2]` to 0, advances 1000 ms, and expects no relay-2 phases. Its second assertion, that `StroboTaimer[1]` keeps ticking, pins a timer detail rather than visible behaviour. The remaining tests should pass unchanged: the off-start rhythm, nothing stored, and a manual click flipping the relay with the strobe carrying on from there.